A tiny PNG file can claim a huge picture, for example 16000 × 16000 pixels, in its header. It stays under the pixel limit, so the decoder goes on to allocate a buffer of that size even though the file holds almost no image data. Loading such a file should fail with the usual invalid-graphic error, without first asking for a large block of memory, and the target bitmap should be left as it was.

Today DecodePng reads the IHDR through png_get_IHDR and checks only w × h against kMaxPixels. Anything under that limit is expanded and decoded, and the rows are allocated from the claimed size. The file's actual content never bounds that allocation, so a few dozen bytes can trigger a very large request. The fix is to compare the claim with what the file could possibly hold before the pixel buffer exists. I'll walk the raw chunk list from byte 8, add up the lengths of the IDAT chunks, and stop when a length runs past the end of the buffer. Deflate expands by at most 1032 to 1, so the raw scanline size, h × (1 + ceil(w × bits / 8)), must not exceed idat × 1032 plus a small slack. For bits I use depth × png_get_channels, taken before png_set_expand changes the layout. All of this is 64-bit so nothing overflows. When the data cannot suffice, I call png_error, which goes down the existing error path.

A test should patch the IHDR of a 1×1 PNG to 16000 × 16000 and fix up its CRC. It should then expect EInvalidGraphic, a peak single allocation below 1 MiB, and an unchanged bitmap width.